Loading a workspace with thousands of devices is slow because every device blocks until its new worker thread has started and reported its thread id. Loading should not pay a thread switch per device. The "Starting thread" log lines with devid and thread id must still appear.

Right now StartWorker builds the WorkerRun, starts the thread, and then blocks in WaitForThreadId so it can return the id. AddBoard and EditBoard log that id. For each device the caller has to wait until the new thread is scheduled and publishes its id, and that adds up over a large workspace. My plan is to stop waiting. StartWorker returns void and takes the caller's log prefix, which goes into WorkerRun. The worker then writes "<startedLine> devid:%d. threadid:%d." as its own first line, so the log still has the same information.

ThreadId() can no longer read a cached field. It now waits on run_ when someone asks, and returns -1 when there is no run. If creating the thread throws system_error, I still have to publish -1, or anyone calling ThreadId() waits forever. A test should cover that failure path, check that the started line still names the right caller, and confirm that AddBoard returns without waiting for the thread.